The batch runner can only run a model for a fixed number of steps. Users want a run that stops as soon as a variable crosses a value, such as a thrown ball whose height drops below zero. Today they have to guess N and then cut the table by hand. A stop condition may already be saved with the model in its companion .ini file, and the batch run ignores it. The batch tool should honour such a condition and let the user give one on the command line as `--bis "Y<0"`. `--bis keine` should switch the saved condition off. The output should make clear that the condition ended the run.

Right now `Rechne` opens the model, applies the start values, builds a `Lauf`, and then either `Ergebnis` or `Tabelle` steps until `Pruefe()` stops returning `Weiter`. The only ends it knows are the count, abort, the limit and overflow. The run library is gaining `Laufende::Bedingung`, the `Abbruchbedingung` struct, `LeseAbbruchbedingung`, `SetzeBedingung`, `Bedingungstext` and `Abbruchmeldung`. The document probably gains `Abbruch()` and `SetzeAbbruch()` for the condition saved in the .ini. The batch front end needs to connect all of this.

On the command line, `--bis` takes a value. I need three states: no option, which keeps whatever the model saved; "keine", which runs without a condition; and a parsed condition. An `std::optional<std::optional<Abbruchbedingung>>` in `Aufruf` expresses that directly. For "keine" I store `emplace(std::nullopt)`; otherwise I assign the result of `LeseAbbruchbedingung` and throw an `Aufruffehler` carrying its German reason when it fails. In `OeffneModell` I push the override into the document with `SetzeAbbruch`, after the start values. That way the document stays the single source, and `Rechne` only ever reads `dokument.Abbruch()`. I prefer this to handing the option straight to `Lauf`, because it keeps one path for saved and given conditions.

`SetzeBedingung` returns false when the model has no variable of that name. A condition typed by the user or left in an old .ini can name something the model lacks. In that case I report "Fehler: Die Abbruchbedingung "…" nennt keine Variable des Modells." and return `kAufrufFehler`, not exit code 1, since the model itself is fine. It has to happen before `Starte()`.

The table prints the values before each step, and the run stops after the step whose stored value meets the condition. Without extra handling, the values that met the condition would never appear, which is the most interesting line. So after the loop, if `Pruefe()` is `Bedingung`, I print one more data line, even when `-k` would skip it. To avoid duplicating the plain-versus-`--genau` branch, I pull the row printing into a small `DatenZeile` helper and use it in both places. `Ergebnis` already shows the values after the last step, so for it only the comment changes. When the count is reached first, `Pruefe()` reports `Anzahl` (the library's ordering puts the condition before the count only when both hit on the same step), so no extra line and no message follow.

On stderr, after the overflow check, I add an information message built by `Abbruchmeldung(*dokument.Abbruch(), lauf.Schritte())`, such as "Abbruch: Y < 0 nach 143 Schritten". The help text needs the option, the accepted comparisons, the extra last line, "keine", the saved condition in the .ini, and this message.

Tests should pin the throw example with Y, VY and DT from the .ini. They should check the full table plus the Y<0 line and the info text, and that the last line still appears with `-k 2`. With `-n 3` the count wins and there is no message. They should also cover a VY condition with a decimal value, `--ergebnis` printing the values of step four, and the `--genau` line count. Finally: a condition saved in the .ini takes effect, `--bis keine` runs the full length, and both a malformed condition and an unknown variable are rejected.